The accessibility test only checks the main window and the IO control window for unnamed or badly labelled controls. The broadcast, firmware, Wi-Fi list and About dialogs are never checked, so a missing accessible name in any of them, in Chinese or English, goes unnoticed. Screen-reader users depend on these dialogs too. I want the same check, in both languages, applied to every window the application can open. When a comparison fails, the test output should also say clearly which window and which language failed, and show readable text.

Today EveryControlOfBothWindowsIsNamedInBothLanguages loads each language and checks the kNames table against the main window. It then builds a single CIoControlDlg and asserts that faultsOf(&io) is empty, labelling a failure with "IO window" and the language number. The other dialogs are never built, so their labels and names can drift without any test noticing. The test name also says "both windows", and that will stop being true.

I'll construct a CBroadcastDlg, a CFirmwareDlg, a CWifiListDlg and a CAboutDlg next to the IO dialog, each with the same UiTexts that was just loaded. Each needs only its own constructor arguments: a broadcast address (I'll use 127.255.255.255), the harness prompts and an empty list for firmware, and just the texts for the others. Then I'll loop over all five and run faultsOf on each. Writing five separate assertions would be an alternative, but a loop is shorter and gives every window the same check. Because the label is no longer fixed per window, the failure message uses the widget's objectName(). That probably means each dialog must set a meaningful object name, and I still need to check that they do. The test gets renamed to EveryControlOfEveryWindowIsNamedInBothLanguages.

While I'm here, I'll change the QString comparisons to compare std::string. That applies to the accessible name and description, and to the tab-order check in TabWalksEachGroupRowByRow, where I'll join both lists with spaces. As things stand, gtest probably can't print a QString or QStringList in a readable way, so a mismatch, especially a Chinese one, shows up as bytes. Comparing UTF-8 std::string against expected.name gives a readable diff. Joining the tab-order lists with spaces keeps the order visible. The test then pins down that every dialog has zero faults in both Chinese and English.